When a request is refused with a document attached, the "quill_debug" report can end up as invalid JSON. This happens when the framework's document contains bytes that are not well-formed UTF-8. The report should stay readable by a strict JSON reader whatever bytes arrive. A document that is not valid UTF-8 should go in as a string with the bad bytes replaced, not be passed through raw.

Today addDocument copies the span into a std::string. If the text is null, it adds "null" raw. If isStrictJsonValue accepts the text, it adds the text raw. Anything else goes in through jsonz_addString. Nothing checks the encoding. A document can be a strict JSON value structurally while holding invalid UTF-8 inside a string literal, and it is then embedded raw. Invalid bytes in the jsonz_addString path probably pass through unchanged as well. Either way the report is not valid JSON, which defeats the stated purpose in the header.

I'll handle the null case first, on its own. Raw embedding will require both isWellFormedUtf8 and isStrictJsonValue on the span itself, so no copy is made just to test it. The fallback string goes through wellFormedText, which replaces ill-formed bytes with '?'. I'll update the header comment in the same way. Tests should cover three cases: a strict value containing a bad byte becomes a string, a non-JSON document with bad bytes comes out with '?', and valid JSON still embeds raw.